Each soil p-y model currently writes its own report rows for every curve side, so the curve quantities exist only as formatted text. The models should instead hand those quantities back as data, so the output can present them, and any strength-curve warning, in one place.

Today StiffClayAboveWater, like its siblings, overrides WriteQuantities and pushes fixed-format heads and a data row straight into ctx.report. The stiff clays share WriteStiffClayQuantities; soft clay, silt and weak rock each spell out their own Fortran-style formats with labels taken from ProblemData. The quantities cannot be reached except as printed text. LayerAverageStrength also takes the whole RunContext, probably so it can write its own warning when the look-up goes past the strength curve.

I want each model to return a plain record through a Parameters() method instead. For the stiff clays that record holds c, the layer-average CAVG, gamma and E50, tagged with the stiff-clay set. The frame fills in the side, the depth and the width. LayerAverageStrength then takes ctx.data and records an overrun depth in the protected strength_curve_exceeded_. The output takes that depth once through TakeStrengthCurveExceeded rather than writing it mid-lookup. Every model has to change together, including StiffClayBelowWater, whose later layers use the running average. The report writer has to be rebuilt from the record. A test should show that the written text is unchanged byte for byte, including the one-time warning.